The fake face camera used by the raw face monitor thread tests gives no way to act at the moment a given event happens. Because of that, tests cannot set the stop flag in the middle of an exchange, such as during a setup or a read. We need this to check exactly where the monitor thread notices a stop.

Today the fake camera's `record` locks `mutex`, appends the event to `log`, and returns. A test can read the log only after the fact, through `events()`. The only hook during a cycle is `onPoll`, which fires at ready polls. So a test cannot set `arg.stop` while a particular event such as "setup 2" or "read 2" is happening. That is what it needs to show that a stop is seen before each poll and before the face callback.

I'll add an `onEvent` callback to the fake and call it from `record` after the event has been appended. The call goes outside the lock scope. The callback may call `events()` or record something itself, and holding `mutex` across it would deadlock. It runs on whatever thread recorded the event, so the callback should only touch state that is already safe to touch from that thread; the test only sets the stop flag. If no callback is set, nothing changes. The new test sets the stop during "setup 0", "setup 2" and "read 2" and checks the poll count, the last event, whether the device stays open, that no faces are reported, and that no error events appear.